Opening a scheme in the player makes its working copy beside the scheme file, named after the scheme with "_temp" appended. That fails for a scheme in a read-only folder, and it silently overwrites, then deletes, any file of the user's that happens to have that name. The player should keep its working copy somewhere private, open schemes from read-only folders normally, and never touch neighbouring files. If the play parameters cannot be written back to the scheme, the user should be told which file could not be written, and the scheme must keep its exact bytes.

Today the player opens a scheme by copying it to the scheme's own path plus "_temp" and binding the shipped data from that copy. The tests confirm it: after opening they expect that file to exist. When the window closes, or another scheme opens, the first scheme's parameters go back into it and the copy disappears. So the scheme's folder must be writable, and any existing file called "scheme.xml_temp" is taken over as if it were the player's own.

The cause is simple: the working copy's location comes from the scheme's location. I could make the name unique beside the scheme, but that still needs write access to the folder and still leaves clutter there. I could also skip the copy and bind the scheme directly. But the copy exists so that play edits stay out of the scheme until the options are stored, so I keep it. Instead I put it in the application's private temporary folder, under a fresh name for each open. The window records that name, probably as a `WorkingCopyName` member, so that both the store and the cleanup use it and so that tests can check it starts with `PrivateTempFolder() + "/"`.

The cleanup has to follow the recorded name rather than rebuild one from the scheme. On close, the recorded copy must be gone and nothing named scheme + "_temp" may appear. When a second scheme opens, the first copy is removed before or while the new one is made. The new copy's name must differ from the old one, so a stale path can never alias the live copy. The user's own "_temp" file must come through opening, editing and switching with its content unchanged.

Writing the parameters back is the other half. When the scheme sits in a read-only folder, storing the options fails. That failure should produce exactly one message starting with `Cannot write file "<scheme path>".`, and the scheme must be left byte for byte as it was, never truncated or half written. Opening the read-only scheme itself must produce no message at all, since nothing needs writing at that point. I still need to check how the store path reports errors now, and whether it writes in place; if it does, it should go through whatever safe-save routine the diagram save uses.

For the tests, the existing window tests switch from checking the "_temp" file beside the scheme to checking the recorded working copy. The store-options test captures the copy's name before closing and expects it gone afterwards. The second-scheme test expects the first copy removed, the new one present and the names different. A new test writes a decoy "_temp" file and copies the scheme onto a small mounted disk from the shared save-target helpers. It remounts that disk read-only, opens the scheme there, edits a field, then opens another scheme, and checks the message, the decoy and the scheme's bytes.

Mounting needs privileges, so the new test skips with a reason when the disk cannot be mounted, as the other save-target tests do. The window test then needs the save-targets and folders headers. The remount call probably relies on the mount declarations those helpers bring in, which I should confirm.